The program hands its tray picture to the notification area after every ping, and nearly always it is the picture already on show. Today each hand-off is passed straight to the tray icon. On X11 this repaints the docked XEmbed icon every time, and a StatusNotifierItem host is made to fetch the same pixels again. The same picture should cause no repaint, while a truly different picture must still show up promptly. A regression test on the X11 tray should pin down both halves of this.

Right now SystemTrayNotifyArea::apply handles NIF_ICON by turning the icon handle into a Picture with pictureFromIconHandle and building a QIcon. It then calls setIcon on either the StatusNotifierItem or the QSystemTrayIcon, and it does this unconditionally. Qt's tray icon has no idea the new QIcon matches the old one, so the XEmbed tray widget gets a paint on every ping. I plan to have the entry remember the Picture it last sent, along with a flag for whether anything has been sent at all, and to skip setIcon when the incoming picture compares equal to it. I keep the Picture itself rather than only the handle or a raw pointer. That way the picture stays alive and its identity can't be reused by some other picture that happens to land at the same address. The flag is there so that the very first NIF_ICON, even a null picture, still reaches the icon. Comparing QIcon contents would mean rendering pixels and would cost more than the repaint it saves, so I don't do that. The header needs the StdPicture include for the new member.

The overlay caption is the same kind of problem. It sets the same text on every ping and redraws each time. Caption gets similar treatment elsewhere: it records what it last drew, and anything that changes the drawing without triggering a redraw invalidates that record.

For the test on TrayX11, I set a picture, start the tray and wait until it docks. Then I find the visible QSystemTrayIconSys top-level widget and put a paint-counting event filter on it. I let the initial exposes settle before resetting the count. After that, setting the same picture several times with pumps in between has to produce zero paints. Setting a red picture afterwards has to produce at least one, which shows the change isn't simply suppressing every update.